The window's graph repaint, the exported picture and the command-line picture each lay out and paint the graph, sketch and legend separately. Each copy carries its own copy of the places and sizes, and they can drift apart. We want one painting path and one source of layout, so every picture matches the window. A refused calculation should also report why it was refused, not only storage failures.

Today the form declares DrawOutline(const Proc3D::TViewPlane&), and the repaint draws the axes sketch through it. Meanwhile the picture module keeps its own hard-coded rectangles for the graph, outline, axes, legend and the twelve label places, and RenderGraphPicture takes a long list of loose arguments. The picture module is moving to a single PaintGraphAndSketch driven by a TPictureRequest, with places read from the control table. So the form's own DrawOutline can go. The form also needs to hand out its legend labels in the order of LegendTextsInOrder, which is why I add a LegendLabels() accessor returning an array of LegendLabelCount QLabel pointers. LegendLabelCount now comes from LegendText.h, so the header includes it directly. I keep a single accessor rather than letting callers reach into twelve member fields.

On the calculation side, ReportStorageFailure only covers one kind of refusal. I replace it with ReportCalculationRefusal, which takes a TCalculationOutcome, forward-declared here, so any refusal reason can be reported. I also document what CorrectDistanceField does. Tests should check that the window's repaint and the exported picture give the same pixels for the same request, and that labels land where the control table puts them.